If anything throws after the pack has already been written, for example while the final question is on screen, the installer today reports a general failure. The new pack is actually in place, so deployment tools read a successful update as a failed one. The run should still log the unexpected failure, but it should end with the exit code the write earned. Before the write, such failures should keep the general-failure code.

RunAndReleaseCatching wraps RunAndRelease in a try block that catches std::exception and everything else, logs "unexpected failure", and then always returns ExitCode::Failed. It does this so std::terminate's 3 never reaches the caller. The trouble is that the catch knows nothing about how far the run got. RunUpdate goes on after InstallPack with RecordInstallation and Finish, and Finish can show a box, so a throw there discards an Installed result even though the pack is on disk. I'll give RunUpdate an out-parameter, earned, which starts as ExitCode::Failed in the catching wrapper. RunUpdate sets it to InstallPack's result straight after the write and before anything else can throw, and RunAndRelease passes it through. The catch then returns earned rather than a fixed Failed.

I'm using an out-parameter rather than moving the try block inside RunUpdate because the release of the language tables and start-up settings stays under the same catch. Every early return before the write leaves earned untouched, so those paths still end as Failed. Every caller of RunUpdate, including the test fixtures, needs the extra argument. The header comment should explain what earned means. A test should make the second box throw std::bad_alloc after a successful write, then check that the run returns Installed, that the pack holds the new content, that the log has "unexpected failure" and "exit code 0", and that no keys or files are left open.